Storing data into a module, or resetting it to its factory configuration, overwrites whatever the module held. There is no copy of the earlier contents to return to if the new data turns out wrong. Before any overwrite, the program should keep a backup of the module's current contents. The user should be able to browse these backups, load one back, or compare one with the current data. Without this, a mistaken store cannot be undone.

Today UlozitData1Click runs the store dialog and, when it is accepted, calls m_controller.StartStore directly. Inicnastaven1Click asks a yes/cancel question and starts the factory reset. Neither keeps the module's old bytes. My plan is for the transfer controller to read the module first and hand the image to the view through a new KeepBackup override on the main form. The form will own a BackupStore, remember the backup path in m_lastBackup, and show a TBackupsWindow, opened from a "Zálohy modulů" menu item, whose LoadRequested and CompareRequested signals go to LoadFile and CompareWithBackup. LoadFile should reuse the normal loader path so a backup loads exactly like a chosen file. CompareWithBackup can feed VerifyDetails, which takes an optional backup name so its columns read as backup rather than module. The console tool implements KeepBackup too, so the mechanism belongs in the controller and not in the GUI alone.

StartingOverwrite gives store and reset one shared place to clear m_lastBackup before they begin. Edge cases: a store requested while the controller is busy must not start, so I return unless the controller is idle. The backup and verify choices persist through the settings even when the dialog is cancelled. A failed backup asks via NoBackupQuestion before going on. Tests should pin down that a failed backup sends nothing to the module, that a store with an unchanged backup reuses the existing file, and that a store that verifies different reports StoredDifferent.